The "add money to the piggy bank" window builds its own chrome in its constructor: size, centring, title bar, close label, its Add button, drag handles, skin resets on hover and a create handler that turns on double buffering. Closing it plays the close sound, hides it and returns to the piggy-bank window. The "take money" window, the piggy bank, the bank debt screen and the sanatorium repeat the same boilerplate with small variations. Each screen should state only what is specific to it. Behaviour must not change: same layout, same hover and drag, same close path, and the amount field still resets to "0" on close.

Today Taddk's constructor does a lot itself. It calls UseScreenLook for a 300×182 window, centres it, creates the title, and puts an "X" close label at x 285 wired to closeClick. It makes the "Добавить" button at 75,132 (150×37) through MakeButton against skins_ and stores the picture and label in add and addl. It binds drag on the form, lla, kopilka and Label1. It resets skins when the mouse moves over the form, Label1 and count. FormCreate sets DoubleBuffered and resets skins. closeClick plays the close sound, hides the window, shows kop and clears count. The sibling screens carry near-copies of all this, and that is the real problem.

I'll move Taddk onto the shared screen base, passing 300, 182, the title, "main", "X" and a back target of kop. That keeps only the labels, the value fields, a one-row button table, the extra drag handles and the extra hover-reset controls. The base probably already handles drag and skin reset on the form itself, so I list only lla, kopilka and Label1 for dragging and Label1 and count for resets. The old code never reset skins when the mouse moved over the title, so I set top->OnMouseMove to nullptr to keep that. Tkop needs the same fix. I need to check what the base wires on top by default.

closeClick still has one job of its own, clearing count. So I keep the override, call the base's closeClick for the sound, hide and return to kop, then set count to "0". Ttakek has no such extra step and can drop its override. A test should check that closing plays the sound, shows kop and leaves count at "0". It should also check that the button still calls addClick, that dragging works from the body and the three labels, and that hovering over the title does not reset skins.